On the player start configuration page, the "démarrer la lecture" checkbox belongs to the reload-last-playlist option. Today it sits flush left, level with the other checkboxes, so it reads as an independent setting. It should appear visually subordinate to the option it depends on.

In the constructor of TfraZoConfigPlayerStart, cbxPlayLastPls_ is already tied to cbxAutoLoadLastPls_: its toggled signal drives setEnabled on the play checkbox. A comment already says the play option belongs to the reloaded playlist. Visually, though, nothing marks that link. Both checkboxes share the left edge, so the dependency only shows when the play box greys out.

The smallest fix is to indent cbxPlayLastPls_ by setting a per-widget stylesheet with a left margin of 20px on the QCheckBox. The outlook dialog already uses stylesheets for its bar, so this fits the style of the code. The alternative is to rearrange the layout and wrap the checkbox in a nested layout with a spacer. That would touch whatever builds the page, which I still need to look at, so I'm avoiding it. The comment gets a short addition saying the box stands below the playlist option. To check: the indent survives a Retranslate, and the checkbox still follows the enabled state.